When a consolidation run finishes, the user has no direct way to look at the summary workbook it produced. They have to find the file on disk and open it themselves, and even then nothing tells them which cells the run actually filled in. A cell whose total was refused looks the same as a cell that was written. After a run, the job window should let the user open the summary read-only, with the cells the run wrote marked. It should also offer a way to open the summary's folder. The option should go away while a new run is in progress.

Today the run window finishes with a message listing what could not be consolidated, here "拒绝写入的汇总单元格 1 个：收入明细!c5", then asks about archiving and export, and that is the end of it. The read-only workbook viewer already exists. It has sheet tabs, lower-case column letters, and a selection address such as b3:h20. Its model, WorksheetModel, only answers the display and alignment roles, so it has no way to show which cells matter. So the viewer can open the summary, but nothing connects it to the result of a run.

The missing piece is information flowing from the run to the viewer. The run knows which cells it wrote and which it was refused. The viewer needs a predicate per cell. I plan to give WorksheetModel an optional `marked(row, column)` callback, counting from 1, and have it answer Qt::BackgroundRole with a fixed light green from markedCellColour(). That colour is chosen so black text stays readable. Without a callback, nothing changes. I prefer a callback over passing a list of cells into the model because the model stays ignorant of run results. The worksheet-level filtering can then live with whoever builds the viewer.

The other additions go in the same place: the folder button, the cell menu, and a "填入区间" button for the range entry. They all attach to the viewer constructor through a ViewerExtras struct rather than through a string of optional constructor parameters, so each caller asks only for what it needs. The folder button should be named "openFolder". It hands the desktop a local-file URL for the summary directory. In tests that URL is captured rather than actually opened, probably through a seam on the fixture.

On the job window, the result button "Command8" must not exist before the first run and must become visible once the run finishes. Starting the next run, through "Command3", has to hide it again until that run completes. Opening the viewer goes through the existing lookAtWorkbook path, so the "查看完毕后,按确定自动关闭!" message waits beside it. The viewer must stay usable while that message is up, and the other viewer tests check this.

There are edge cases to handle. The refused cell (c5 on the income sheet) must not be marked even though it is one of the run's targets. Marks must follow the worksheet, so switching tabs has to rebuild the model with that sheet's predicate. A cell that is marked on one sheet must not leak onto the same address on another. The viewer should open with the first written cell selected, so the user lands on something meaningful.

The test should run over "protected_layout.xls" with archive and export both declined. It should click the result button and, inside the modal, find the visible WorkbookViewer. It checks that the sheet and selection read as the income sheet with b4 selected. It then samples five cells for their background: b4 and e9 marked, while c5, b3 and f4 are not. Next it clicks the second tab and checks that the cost sheet marks c5 and leaves e10 unmarked. After that it clicks openFolder and compares the captured URLs against the summary directory. Finally it clicks Command3 with no file selected in the list and confirms the result button is hidden.